The sheet-prefix code and its neighbouring formula helpers do not match the project's current formatting rules. Several lines run past the narrower column limit, and the C header <locale.h> sits inside the block of C++ standard headers instead of in its own group. Running the formatter over these files therefore produces unrelated churn in every later change. I want these files brought into line with the formatter so they reformat to themselves. Separately, reading a sheet part of a prefix should not repeatedly regrow its output string while it copies characters.

The sheet-prefix file parses, formats and quotes prefixes such as 'My Sheet'!, [1]First:Last! and #REF!. Its logic is fine, but its layout assumes a wider line than the formatter now allows. Some comments, the long character test in BookNeedsQuotes, the first-character check in SheetNameNeedsQuotes and the firstNeedsQuotes expression in FormatSheetPrefix all overflow. The include block also mixes <locale.h> in with <clocale> and <cwctype>, while the rules probably want C system headers in a separate group ahead of the C++ ones. Until the file matches, every edit to it shows formatter noise next to the real work.

I will make the file look exactly as the formatter would write it, and change nothing else in the layout. Long comments wrap at a word boundary. The single-line if in BookNeedsQuotes becomes an if followed by an indented return. The condition in SheetNameNeedsQuotes breaks after the || operator. firstNeedsQuotes breaks after its || and aligns the continuation. <locale.h> moves into its own group, followed by a blank line. None of this changes behaviour, because every token stays the same and only whitespace, line breaks and the position of the <locale.h> include move.

The same rules apply to sibling files in the formula code, so I will reformat them in the same pass rather than leave them for later. In the text helpers, the short IsWordByte body now fits on one line and collapses. AsciiEqualNoCase gets its return moved onto its own line. The std::search call in AsciiContainsNoCase wraps after the assignment. The comment in MayMention wraps. In the sheet-reference rewriting file, IsLocalSheetPrefix expands to a braced body and the self condition in ExternalizeSheetReferences wraps. Doing these by hand and skipping the formatter would risk small differences that it would then undo, so I will let the formatter's output decide.

The one real code change is in ReadPart. It appends to out one character at a time, whether it is undoubling apostrophes in a quoted part or scanning up to a ':'. I will reserve raw.size() - pos up front. A part cannot be longer than what remains of the input, so this is an upper bound and avoids repeated reallocations. I chose this over a find-and-assign for the unquoted case because the quoted case still has to undouble apostrophes character by character. A single reserve helps both paths without restructuring the loop.

The edge case is the subtraction. The function already handles pos equal to raw.size(), which gives a reserve of zero. If any caller could pass pos greater than raw.size(), the unsigned subtraction would wrap and reserve would throw. Callers probably only pass positions within the prefix text, but I need to check each call site before relying on that. The reserve also over-allocates when out is the first part of a First:Last prefix. That costs some memory but is harmless, since prefixes are short.

Tests should show that behaviour is unchanged. The existing parse, format and quote round-trips should pass as they are: quoted names with doubled apostrophes, [book] parts whose path contains ':', 3D ranges, and #REF!. Unicode and malformed UTF-8 first characters in SheetNameNeedsQuotes are also worth covering. One extra case should pin down ReadPart when pos starts at the end of the input, including an empty string. Running the formatter in check mode over these files should then report nothing.